Two kinds of keyword slip through search submission today. First, a keyword that another program, on this or another machine, is still collecting is not refused when its table already exists in the database: submitting it reloads the task here as if it were ours, which can step on the other program's work. It should be refused with the "held elsewhere" message naming the holder, create no task, send no market request and leave the stored state alone. Second, keywords beginning with "MSys" in any letter case clash with the task state's own names and must be refused as reserved.

In TaskCreator::submitSearch, once the limit checks pass, a keyword that is already stored goes straight to reloadTask and returns Reloaded. Nothing asks whether another program is collecting it. The holder check only happens in startNewSearch, when claiming fails with TaskClaim::Held, and there the function shows heldElsewhereText but returns SubmitOutcome::Failed. So a keyword whose rows are still arriving from elsewhere gets loaded here, while a fresh claim that loses reports a generic failure rather than a distinct refusal.

Before reloading, I ask the task state store, through state_.taskStates().holder(keyword), whether someone holds the keyword. If so, I show the same heldElsewhereText with holder->describe() and return early. I only ask when state_.databaseUsable() is true, because without a usable database there is no task state to read, and the old reload path should stay as it is. I add a Held value to SubmitOutcome and return it from both places, so the startNewSearch case moves from Failed to Held. Any caller that switches on SubmitOutcome or compares against Failed still needs a look to make sure it handles the new value sensibly. Separately, checkKeyword has to refuse any keyword whose first four letters are "MSys" in any case, returning texts::reservedKeywordText(). "MSy" alone is too short to match that prefix and stays valid.

The tests pin down both behaviours. The keyword-check table gains "MSysFoo" and "msystasks" as refused and "MSy" as accepted, plus a direct check that "MSysMembers" yields the reserved text. A new SearchTask test sets up the database as another machine would: a TaskStateStore with a foreign ProcessIdentity claims "灯具" and records two queued items. Submitting the keyword must then show exactly one message box with the held-elsewhere text naming "another-machine pid 77", leave p.state->tasks empty and send zero market requests. Reopening the database must still show two queued entries for the keyword.